On a loaded machine a quick click goes missing. The press is read, a slow frame is drawn, and then the release is read. If the two reads are more than the click window apart, no click fires, even though the button was held for only a few milliseconds. Click detection should judge a click by when the press and release actually happened, not by when the engine got around to reading them.

Today a window decides whether a press and release form a click by comparing the engine time at which each event is dispatched. That is read time. A long frame between the two reads stretches the measured gap, so a 50 ms click read 600 ms apart fails the test. The fix is for each pointer event to carry its age, meaning how long before the read it happened. The platform layer fills this in from the message's own timestamp, mapped from the display server's clock on X. During dispatch the window layer exposes GetInputTime(), which is the engine time minus the current event's age, and the click logic uses that instead of the current engine time. The age has to be scoped to the dispatch and restored afterwards, so that code outside a dispatch still sees "now". I could stamp each event with an absolute time instead, but an age works from any clock source without fixing a common epoch.

The test in this file should pin down three cases. First, a press and release read 600 ms apart that happened 50 ms apart still click. Second, ones that really happened 450 ms apart do not. Third, a press read 500 ms late still pairs with a release 390 ms after it. It uses the fake clock gNow and sets the age field on each TEvent.